The test that prints every list and checks that each value comes out whole does not yet cover the sales lines table or the stock distribution table. Those two lists should be held to the same check, so that a clipped or broken value on them is caught.

In ChooserTest, EveryListPrintsItsValuesWhole loops over a fixed brace list of core::tables names: Receivables, Payables, CashBank, StockInLines, StockOutLines, Products, Partners, TransferSlips, WarehouseStock and Staff. For each table it asserts that db().hasTable is true, empties the table and runs the print check. SalesLines and StockDistribution are absent from that list, so nothing checks how they print. Another store-queries test is widening from receivables alone to cash and sales lines, so coverage is broadening at the same time.

The smallest fix is to add core::tables::SalesLines and core::tables::StockDistribution to the existing list. I do not want a separate test, because each entry already gets the same SCOPED_TRACE, the hasTable assertion and the print path, and a failure names the table it came from. With the longer list I rewrap the brace initialiser onto its own lines under the for so it stays within the line width. Both constants probably exist in core::tables, but I still need to check that. I also need to check that the chooser and setup dialogs these tables open have the same shape as the others, since the loop answers the Form33 modal the same way every time.